Saved FITS frames need to carry the true start and end time of each exposure. They also need the guiding statistics gathered while it integrated. Today nothing records when an exposure began or ended, so headers cannot state DATE-OBS, the exposure length, or per-exposure guide quality.

Today GrabImageFrame writes AmpOnState to end the exposure, waits out AmpDelay, reads the image via GetImageState and ImageDelay, then writes ExposureState to start the next exposure. Nothing remembers when those port writes happened. By the time the frame is saved, the next exposure is already running, so a single "current exposure" record would describe the wrong frame. I keep two records in SequenceState: Exposing for the exposure integrating now, and ReadOut for the one just ended. ReadOut is the one whose frame gets saved.

At the AmpOnState write I copy Exposing into ReadOut and stamp endMs with t0, the time taken just before that write. I move the ExposureState write into a small startExposure helper. It resets Exposing, including its GuideStats, and stamps startMs just before writing the port. Every place that starts an exposure should probably call it, and the first exposure of a sequence still needs checking. Guide steps have to feed Exposing through addGuideStep. A test should match the FITS times against the port-write history and check the guide step counts.